Detecting the Wine install target currently probably depends on starting Wine to read the Palm Desktop registry key, and Wine takes seconds to answer. Detection should instead read the prefix's user.reg directly, so Wine is never started and checking targets stays fast.

Wine's server keeps a prefix's user.reg up to date within about half a minute, so reading that file gives the same Path and HotSyncPath values without starting Wine. The file is not in `reg export` format, though, so `parseRegExport` cannot read it. Section headers are relative to HKEY_CURRENT_USER, written as "[Software\\...] timestamp" with doubled backslashes. Everything else is ASCII, and other characters appear as \x escapes of UTF-16 units. I am adding a separate `parseWineUserReg` that returns the same `RegValue` list, so `regString` and the detection logic can stay as they are.

The decoding has to match what Wine writes. \x takes one to four hex digits, so "\x0041B" is "A" followed by "B". Octal escapes take up to three digits. \n, \t and similar escapes are control characters, and surrogate pairs must be joined before converting to UTF-8. The key name is matched without regard to case. Subkeys must not match, and a missing key returns nothing. Values written as str(2): or dword: must not be read as strings, and @ is the default value.

Tests should cover all of these cases. They should also check that detection finds the target from user.reg without calling `run`, and that it does not find it when HotSyncPath is missing or when Path is empty or not a string. The fuzz harness needs a fourth reader for this format.